Memory and concurrency limits for conversion are scattered and fixed. Large files are capped by a hard-coded process-wide semaphore, and the worker count is a bare number. They should come from one shared budget, so that workers, large files, pieces and writing behind are bounded together instead of by separate constants.

Today Workers takes an unsigned count. It sizes converters_ by that count and the slot window_ to four times it. Meanwhile Converter bounds large files (above LARGE_FILE) with a function-static semaphore primed with LARGE_AT_ONCE permits, which is global to the process and unrelated to the worker count. Converter is getting a Budget& that its copies share, and it will take its share for large files, pieces and writing behind from there. The worker count belongs to the same budget, so Workers should take a const Budget& and read budget.workers() instead of taking a separate count that could disagree with it.

The header change is small. The doc comment now speaks of the budget's count of workers, and the window sizing stays 4× that count. The constructor body and every caller have to change. That includes the tests, which now build a Budget to pass to Converter. A test should check that the number of workers started and the window size follow budget.workers(). It should also check that first_alone and in-order reporting behave as before.